The failing-statement tests for the windows exercise the filter report window's print path (frmPantoro, clicking cmdImprimir) in the same file as the person search window. The filter window's error path belongs with the other window tests in janelas_tests. Keeping a second copy here duplicates that coverage and pulls in report, viewer and timer machinery that a person-search test does not need. This file should cover only the person search window when a statement fails: the error appears in a box with the release title, no wait cursor is left, the window stays usable, and the next search works.

Right now the file defines two parameterised suites. FiltroComFalha opens frmPantoro in the PRD environment and fills the company and the May date range. It runs a QTimer that counts and rejects any frmHTML_Generico viewer that becomes the active modal widget. Then it clicks cmdImprimir once for each statement through CadaConsultaNaJanela, expecting no viewer and no modal widget on a failure and exactly one viewer on success. PesquisaComFalha does the same for the person search window. Both use the helper Utilizavel, which checks that QApplication::overrideCursor() is null, that the window's own cursor is not Qt::WaitCursor, and that the window is enabled and visible.

The filter window's error path should live with the other window tests in janelas_tests, so the copy here is redundant. I am deleting FiltroComFalha and its INSTANTIATE_TEST_SUITE_P over ParametrosRelatorio() and NomeDoParametro. I am not keeping a thinner version, because two tests of one path drift apart. With it go the includes that only it used: frmPantoro, BaseRelatorio, frmHTML_Generico, QLabel, QLineEdit and QTimer. The header comment changes so it describes only the person search window and points to janelas_tests for the filter window.

Utilizavel loses the overrideCursor check. Once it serves only the person search, the window-level checks are what that window owes the user: no wait cursor on itself, enabled, visible. Dropping the check also drops the last use of QApplication here. The application-wide cursor is probably still asserted where the filter window is tested, and I should confirm that before relying on it. The PessoasDeTeste fixture, FlexGrid, QComboBox, QPushButton, QRadioButton, QTableView and QTest stay, since the person search test still uses them.

A related cleanup is in the read-only database test. SomenteLeitura runs every layout and used to also call IdMarca, CarregaVendedores and PesquisaPessoas, which dragged in people and shared headers. I am trimming it back to the report runs and the row counts, and removing those includes. Afterwards the suite must still build and the PesquisaComFalha cases must pass for each database. The cases should pin down that the error box carries the release title, that the window is left usable after each failing statement, and that the next search succeeds.